An agent that reads a stop's interrupt after its turn's answer is treated as not idle by `IdleBy`. A stop arriving after the turn has already ended therefore looks as if it stopped something, although it did not. Reading that interrupt should not count against idleness. Only other input read after the answer should.

Today the contract for `IdleBy` says the agent is idle by `at` only if it emitted a turn's answer before then, and after that answer did only what ends a turn: no mark, nothing read, nothing after `at`. "Nothing read" is too strict. When a stop arrives after the turn is already over, the agent still reads the stop's interrupt. That read then makes the session count as busy, which defeats the whole point of detecting a stop that finds the turn over and stops nothing. So I am relaxing the rule: after the answer, the agent may have read a stop's interrupt and nothing else. Mark and timing conditions stay as they are.

The implementation of `IdleBy` probably needs to tell an interrupt read apart from other reads in the `AgentRecord`. That needs a look. Tests should cover three cases. An answer followed by only an interrupt read counts as idle. An answer followed by any other read is not idle. Any activity after `at` still makes it not idle.